The two designer-window test suites, AuthorLooks and AuthorFlows, each carry their own copy of the same setup. Each builds a report with one page, a master-data band and a memo, keeps its settings in a temporary ini file, opens the designer form and closes it again afterwards. The copies have already started to drift: only one can open the window at a chosen size or select an object. The suites should share one setup, so that a fix or an extension reaches both and later suites can reuse it.

Today AuthorLooks and AuthorFlows each derive directly from ::testing::Test and write out the same SetUp. It sets C formats, points report.IniFile at a temporary folder, and creates Page1, MasterData1 at 0,40,700,100 and Memo1 at 40,10,120,30. TearDown then calls CloseNow on the form. Both suites also hold the same members, including the ModalScript. They differ in two places. AuthorLooks's Open takes a QSize that defaults to 1000 by 700 and it has a Select helper. AuthorFlows's Open takes no argument, resizes to 1000 by 700 and has no Select.

I'll lift the AuthorLooks version into a shared header as a protected gtest fixture, and make both suites empty subclasses of it. Keeping the suite names as thin subclasses means the existing TEST_F bodies and test names stay as they are. I start from the AuthorLooks copy because it is a superset of the other. Its defaulted size keeps every bare Open() call in AuthorFlows at 1000 by 700. Having Select available there does no harm. A shared base class fits better than a helper function, because the tests reach page, band, memo and form directly as members.

The header has to bring in its own includes: the form, bands, memo, pages and report headers, plus QTemporaryDir, QSize and QApplication. Both test files still include DialogTestSupport.h for their other helpers. The order of members matters and stays unchanged: the folder comes before the report, and the form is last, so it is destroyed first and the report outlives it. No test needs to change. Success is that both suites build and pass exactly as before.